The genre field only handles genres from the standard numbered list. The host sees it as a list index, so a file whose genre is free text in the "\xA9gen" item shows no genre, and a user cannot type a genre that is not on the list. The genre should appear as text: the file's own genre text when present, otherwise the list name. Users should be able to pick a list entry or type any genre, and a genre that had to be shortened should be flagged as truncated, like other text fields.

Right now the genre entry in kFields is tvListIndex. PutItemRecord looks up the field's primary item with PrimaryItem and switches on the field's value type. For tvListIndex it writes GenreNumber minus one, because the list counts from 0 and genre numbers count from 1. TakeItemRecord does the reverse: it adds one, so the host's -1 for "no choice" becomes 0, meaning no genre item. The genre is therefore tied to the numeric "gnre" item. Any "\xA9gen" text is never shown and can never be written from the host.

The cause is that a field is modelled as "the value of its first item". Genre does not fit that model, because two items can supply it. The values struct is gaining a Genre string, filled from the "\xA9gen" text if there is one, else from the list name of the "gnre" number, else left empty. There is also a FieldValue table, reached through ValueOf, that says for each field whether its value is a text member or a number member. I'll switch the genre field to tvListText and rewrite the two record helpers to use ValueOf instead of PrimaryItem and ItemKind. A text member becomes a string record. A number member becomes a string record when the field is tvText, so the track still prints as digits and "3/12" or an empty string still parses to 0. Any other number member becomes an integer record. With this, the tvListIndex special case disappears completely.

I could keep tvListIndex and add a second free-text genre field next to it. That would give the host two fields that contradict each other, and the writer would need rules to pick between them. One text field is simpler: the writer's Decide turns a text that matches a list name back into the list's spelling, and writes it as a "gnre" number, and any other text goes out as "\xA9gen". So the choice between number and text is made once, on the writing side, and not in this file.

GetTagFieldInfo attaches GenreChoices as ExtraData depending on the field type, so that test must check for tvListText instead of tvListIndex, or the host gets no choice list. In GetTagInfo the truncated flag is currently set only for tvText fields whose bit in v.Cut is set. A long "\xA9gen" text can now be cut at capacity, so tvListText has to be included in that check. I still need to confirm that the reader sets the Cut bit for Field::Genre when it shortens the genre text. Otherwise the flag will never fire for the genre.

On edge cases: an empty genre string now means no genre, taking the place of the old -1 index. A stray zero byte or a text over capacity is cut by CutTexts before it is compared. Because Decide keeps the old value whenever the new one is the same, a file that shows the list name for its "gnre" number is not rewritten just by saving it unchanged. Non-genre number fields behave as before through the tvText and tvInteger paths.

Tests should check the following. A file with only a "gnre" number shows the list name. A file with "\xA9gen" text shows that text, even if a number is also present. Choosing a list entry writes the list number. Typing an unlisted genre writes "\xA9gen". Saving without changes keeps the genre as it was. An overlong genre comes back flagged as truncated. The field info for genre still carries the choice list.